Background work on the window misbehaves in several ways. A save that is still copying when a reply starts appearing can write the half-shown reply instead of the whole one. While closing asks the user about a text it cannot save, an autosave can start and write the very texts in question. If memory runs out while copying, showing a reply or preparing a composition, the failure escapes the timer, is never reported, and can leave half-done state behind. All of these should end cleanly: the whole reply is saved, the end question gets its texts to itself, and memory failures are reported with the texts kept unsaved.

Today the copy, compose and show timers call their slice members directly. A slice that throws, such as a std::bad_alloc from CopySome or ShowSome, unwinds out of a Qt timer slot. Nobody tells the user, and the member that was mid-work keeps its state. Commands started from the menu already report errors through ShowingErrors, so I will wrap each slice in the timer connections the same way. A failure between events is then told just as a command's failure is. The connect loop is the single place for this, so every slice gets it at once.

With failures reported, each slice has to leave consistent state before it rethrows. In ShowSomeOfTheReply I reset m_showing and stop m_showTimer, so the reply simply stops where memory ran out. In CopyForComposing, an exception during copying or StartComposing should end the command as though it never began. If the composing thread has not become joinable, I reset m_composing and switch the inputs back to the window with UseTheWindow. If the thread is already running, I leave it alone, since destroying a joinable thread would be worse.

A save copy that runs out of memory is different. I do not want an error box for an autosave. I want the texts to stay marked changed and the save to be tried again later. DropCopyForWantOfMemory builds a SaveReport whose failed set is the copy's Which(), drops the copy and stops its timer, and passes the report to m_plan.Saved. If the plan has not ended, it asks m_autosave for a retry with TryAgainLater, then updates the caption with ShowUnsaved. FinishSaves uses the same path and continues its loop, leaving the end to write those texts its own way. The thread start in BackgroundSave can also throw bad_alloc, and it should fall back to running in place the way it already does for system_error.

The half-reply problem comes from CopyForSave copying Memo4 while m_showing is still filling it in slices. The simplest rule is that a copy does not advance while a reply is being shown. The timer just re-arms until the reply is whole. A snapshot-of-the-final-reply scheme would be more involved and buys nothing. In FinishSaves there is no event loop to wait on, so I call FinishShowingReply before copying everything.

For the close path, SaveBeforeTheEnd asks through AskAboutUnsaved. Events keep running while the dialog is up, so an autosave ceiling can start a background save of the same texts. A flag m_endAsks, set around the question, makes SaveChangedWorkingFiles defer by setting m_saveAgain, the same way it already waits for a running save, a composition or a reply being shown. If the user goes back to the window, a deferred save is started then. With TryAgain or EndWithoutSaving the end does its own writing, and the deferred request can wait.

I want two tests. The first starts a save with small copy slices, then generates the same reply again with small show slices, and checks that Result.txt holds the whole reply once showing and saving are both over. The second makes Text.txt a directory so the end cannot save it, triggers SaveChangedWorkingFiles from within the question via a whileAsked hook on the fake messages, and answers TryAgain then BackToWindow. It checks that two questions were asked, that no save was under way during either of them, and that exactly one background save started afterwards. Once the directory is removed, a later save writes the expected text.